Several test doubles wrap the program's own file replacement. Each one repeats the same boilerplate that passes every call through to the real file, even though it only cares about one or two calls. Each double should state only the behaviour it watches or changes, so adding or reading such a double stays cheap and less error-prone.

Today NoteReadingFile derives from ReplacementFile and holds its own file_ made by make_save_file(). It hand-forwards open, commit, cancel, error, handle and temporary_path, and the only real logic is in write, which records temporary_path() and the notes before passing the bytes on. WatchingFile and FailingFile repeat the same pattern. A base class in the test support code that owns file_ as a protected member and forwards every virtual would let each double override just the calls it needs. Writing a small macro or template per double would keep the noise in each file, so I prefer the base class.

NoteReadingFile then derives from test::ForwardingFile, keeps only write, and drops its own file_, using the inherited one instead. Construction still creates the real save file once, now in the base constructor. The other two doubles move over in the same way. Existing tests should pin this down: NoteSeen should still record the temporaries and notes exactly as before.